The overlap query and the point index's candidate lookup each carry their own copy of the same "insertion sort when small, std::sort otherwise" code for ordering index lists. Both places should order their results through a single shared routine, so the rule and its threshold are defined and tuned in one place.

Right now `overlapping` gathers indices `j` whose upper end is at least `lo`. It then sorts them in ascending order. When `out.size() <= 20` it uses a hand-written insertion sort, and otherwise it calls `std::sort`. `PointIndex::candidates` does the same thing with an identical cutoff, after first reversing its list so that the insertion sort has almost nothing to do. The two copies differ only in the loop variable name and the way the comparison is written. That is the kind of duplication where one copy drifts when someone tunes the other.

I'll call a shared `sort_small` on a `std::span<std::size_t>` over `out`, declared in "quorvel/sorting.hpp", from both sites. It has to keep the exact behaviour: an ascending, in-place result, with empty and single-element lists handled correctly. `<algorithm>` probably is still needed here, but that deserves a look. Tests should check that both callers return sorted indices on both sides of the size threshold, including an empty result.